Closing the FLTK window front end can go wrong at teardown: when it is destroyed, its text editors may still try to detach from text buffers that are already gone. The front end should shut down cleanly, so runs that end through it exit without crashing.

In `~WindowFrontEnd` I hide the window and call `Fl::check()`, and leave the `window_` smart pointer to be destroyed with the other members afterwards. Members are destroyed in reverse declaration order. So if the `Fl_Text_Buffer` objects are declared after `window_`, which is probably the case, they are freed first. When the window then deletes its `Fl_Text_Editor` children, each editor detaches from a buffer that no longer exists. I still need to check the member declarations to confirm this.

I could fix this by reordering the member declarations, but that dependency is invisible and the next person to add a member could break it again. Instead I reset `window_` explicitly in the destructor, after `hide()` and before `Fl::check()`, so the window and its editors go while the buffers are still alive. A short comment will say why. I will also move the `Fl_Button` include into alphabetical order while I am in the file. A test should build the front end with editors attached to buffers, destroy it under a memory checker, and expect no access to freed memory.